The Orvo editor registers the unit's parameters and panel switches, but nothing happens when any of them change. Moving a control sends nothing to the unit and leaves its value text alone. Switching the effect type does not change the overlay. The graphic equalizer, MIDI learn/forget, section and copy switches do nothing, keyboard input is not passed on, and the unit's SysEx replies are dropped.

The editor should turn every change into the unit's messages and the matching panel updates. It should also handle keyboard and unit input. All of this should be testable without the application's own panel.

Today the editor has only a constructor. It registers the parameters and captures the default snapshot, and nothing overrides ParamChanged, the MIDI, SysEx or keyboard handlers, ViewChanged or DoCommand. So the base class's behaviour applies, and the editor never speaks to the unit.

The missing piece is a change handler, and the panel it drives. I don't want the handler tied to real controls, so I'll put the panel behind an abstract interface. That interface covers value texts, the status line, the effect overlays, the equalizer view and bands, keyboard velocity and keyboard redraw. The editor holds the panel as a unique_ptr and installs it through AttachPanel, which also reruns the panel-build initialisation. Tests can then attach a recording panel. The bit-level encoding of one parameter change belongs in its own unit (EncodeParamChange), and the band maths in EqualizerBands. That keeps the handler about policy: what to send and when.

The handler maps the parameter index to a unit position. It lets MIDI learn see movements of the unit's own parameters first, then drops a change whose value equals the last one sent for that key. lastValue_ starts at kNeverSent (128), which no 7-bit value can match, so the first change always goes out. lastKey_ remembers the address the unit still holds, so SendParam can leave it out. After two ticks with no change, CommunicationTick forgets it, so the next change carries its address again.

kParamPgEq stores -1 as its last value, so every band drag converts, even a repeat. Vintage (69) and the new modulation frequency (70) have separate text slots, but only one of them is live at a time. Values outside the chorus-to-equalizer range get the bypass treatment and resend no overlay parameters. Unless a bulk change is running, a new effect type invalidates the last values from the chorus position up. It then brackets the resend of the type and its overlay parameters between update-bracket 0 and 1. The section actions return early when no section is selected. Band conversions round rather than truncate, so a band dropped in place keeps its values.

On the input side, note on/off updates keyState_ and counts a held note only when its state flips, so keyboard repeats don't inflate heldNotes_. The lock is released before the note is forwarded. Controllers go through learn first and are only forwarded when learn neither took nor mapped them. A mapped equalizer parameter refreshes the graph. SysEx of 7 bytes lands in replyBuffer_ and 115 bytes in dumpBuffer_. The status, firmware and dump handlers stay empty for now. Edits made on the unit's own panel are not followed. SendParam takes the plugin lock while ParamChanged already holds it, so the lock probably has to be recursive, and I need to check that.

Alongside this, the header gets the overrides, the accessors and the state members, including bulkChange_, firmwareMode_ and the buffers, plus kCommandTick. The panel interface and the equalizer header are new, and MidiLearn and ParamChange must supply what the handler calls.

Tests should pin down:
- dedup of an unchanged value, and that the address is omitted on a repeat of the last key;
- that the address returns after two ticks;
- the exact bracketed sequence when the effect type changes;
- single counting of repeated key-ons;
- learn disarming its switch after an assignment;
- a graphic band dragged and released landing on unchanged parameters.